Today `--check` always judges everything at once: services, sign-ins, the certificate, DNS, relay and, with `--round-trip`, delivery. A monitoring setup cannot split these into separate services. A single failing part therefore turns the whole check red, and each part cannot get its own schedule or alerting. I want `--check` to take `--only` with a comma-separated list of parts, so that each part can be monitored as a service of its own. A bad list should be refused with a message that names the valid parts. A check limited to parts that never sign in should not wait for a password on standard input.

Right now `CheckArguments` builds the check's options from mailbox, domain, password file, round-trip, DNS settings, timeout, warning/critical limits and `--cert-days`, and nothing narrows what gets checked. I'm adding `--only` with the value PARTS to the option rules and to the usage form of `Command::Check`. That way the parser accepts it and the usage line shows it, placed after `--cert-days` to match the order in the rules table. In `CheckArguments` I read it with `Value(given, "--only")` and hand the text to `CheckParts::Parse`, storing the result in `options.Only`. If parsing fails, I return an error string in the same style as the `--cert-days` complaint: the given text quoted, followed by what is expected.

The error should name every valid part. I don't want to hard-code "services, sign-ins, certificate, dns, relay and delivery" in this message, because it would drift from the parser's own table. So I build it from `CheckPartNames`, taking each entry's `Name` and joining them with the existing `Listed` helper, which produces "A, B and C". `Listed` currently sits after `CheckArguments`, near `RunArguments`, so I move it up beside `OutputOf`, where both it and the new `AllPartNames` are defined before use. The message also says the parts go "apart by commas, each once". That reflects my understanding of what `Parse` rejects: unknown names, empty pieces and duplicates. I still need to confirm each of those against the parser itself rather than assume it.

The help text needs a paragraph in `CheckExplained`. It should say that `--only` limits the check to the listed parts, that each then becomes a service of its own in monitoring, and which parts depend on other options. Sign-ins need `--mailbox`, dns needs `--domain`, and delivery needs `--round-trip`. Those dependencies matter because a user can ask for a part that cannot be judged. The new text resources in the 700–749 range cover that case: a certificate whose service did not answer, a relay test that is pointless when system.cfg lets clients send without authentication, sign-ins or DNS without the needed options, `--no-dns`, and delivery without `--round-trip`. There is also a first-line "%s not judged" and "relay closed". The check itself must use those resources when honoring `Only`, and that work is elsewhere.

`ReadsPasswordFromInput` currently returns true for any check that has a mailbox and no password file. With `--only certificate` plus a mailbox, that would still read standard input even though nothing signs in. Under a monitoring plugin that could stall or consume input for no reason. So the check should read a password only if it signs in, meaning `Only` includes `CheckPart::SignIns` or `CheckPart::Delivery`, since the round-trip signs in to fetch the message. I'm relying on `Includes` treating an absent `Only` as "every part", so that checks without `--only` keep their present behaviour. That needs a look before I lean on it. The header comment on `ReadsPasswordFromInput` should also say that a check limited to parts that never sign in does not read a password.

Edge cases: `--only` given alongside `--json` or `--prometheus` needs no special handling here, because exclusions are still checked after it. An empty value should fail in the parser. A sign-ins part without a mailbox is accepted at parse time and reported as not judged at check time, not refused up front.

Tests should cover several things. A valid list should land in `options.Only`. An unknown name, a duplicate and an empty value should each give the error listing all parts from `CheckPartNames`. `ReadsPasswordFromInput` should be false for a mailbox check limited to certificate or dns, true for one including sign-ins or delivery, and unchanged without `--only`. The usage line should mention `[--only]`.